Resolving parameter names during a build does needless work. For every name, and at every enclosing process level, it scans all of that definition's children to find the remap definitions. It also builds a fresh "scope.orig" string for every comparison. On large graphs with many parameters this cost adds up, and it is wasted on levels that have no remaps at all. Resolution should stay exactly as it is, with the same names coming out, but run much faster.

Today applyRemaps walks from the process at hand up through kelParentLevel. At each level that has a def, it computes paramPrefix, then iterates every child of the definition and dynamic_casts each one to CAudioParamRemapDef. For each remap entry it compares the name against scope + "." + r.orig, which allocates a concatenated CString on every comparison. Because this runs once per parameter name, the same definitions are scanned and the same casts repeated many times over. I'll cache, per CAudioProcessDefBase pointer, the list of remap definitions found directly under it. This is a mutable unordered_map member of CAudioProcessBuild, filled lazily with try_emplace. That means the header needs the map, a forward declaration of CAudioParamRemapDef, and the accessor. Definitions don't change during a build, so keying by pointer should be fine. When the list is empty, I skip the level before paying for paramPrefix at all.

For the comparison I'll check in place instead. The name's length must equal scope length + 1 + orig length. The character at position s must be '.'. The tail must match orig character by character. Only then do I call startsWith(scope). The break after a match and the innermost-first rebinding stay the same. Tests should confirm that remapped names, chained remaps across levels and non-matching near-misses (same prefix with a different separator or length) still resolve as before.